The limiter computes each sample's release scale from its peak one table lookup at a time on the audio thread. This costs time in every block. The scales should come faster on processors with AVX2, should stay bit-for-bit identical to today's lookups, and should still work on any processor.

In computeReleaseLengths the limiter sets the loudness on releaseScaleTable. It then loops over peakBuffer, filling scales[k] from the table with the absolute peak, before releaseLengthsOf turns scales and periods into lengths. The release lengths already go through a function pointer picked once in the constructor as ReleaseLengths::fastest(). The scales have no such path, so they stay scalar. I'll follow the same pattern rather than branch on CPU features per block. The class gets a const function pointer, releaseScalesOf, chosen in the constructor's initializer list next to releaseLengthsOf, so selection stays off the audio thread. The header needs the matching include.

The vector variant has to match the portable loop exactly. A changed scale changes the release. The test should cover zero, negative zero, denormals, levels just outside the 2^-40 to 2^8 bands, band edges around each step, infinities and NaNs of both signs, and random levels across decades. It should run with the loudness changing between runs, and skip avx2 where it is null.